The code in this file, along with tests and the property helper templates, does not match what the project's formatter produces. I want it laid out exactly as the formatter wants, so that running the formatter changes nothing and later diffs show only real edits.

`TSoundOptions::Properties` builds its static `PropertyTable` by calling `InheritProperties`. The call starts on a new line after the `=`, and the base table and brace list are indented under it. The formatter probably prefers to open the call on the declaration line. It then moves `TPropertySaver::Properties()` to the next line as the first argument and aligns the brace list of `BooleanProperty` and `StringListProperty` entries after it. The content must stay identical. That means the same base table and the same four entries, `Use`, `Random`, `RepeatMusic` and `MusicList`, in the same order and bound to the same members. Order and names decide how the options are saved and loaded.

The deep indentation the formatter produces looks awkward. Even so, I am taking its output as-is rather than rearranging by hand or fencing the block off from formatting. Any manual layout would just be undone on the next run. The same treatment applies to the other files formatted alongside this one, such as the `TFontOptions` constructor, the `FakeLabel` test helper and the property template functions. Nothing about behaviour changes, so no new test is needed. The existing option-record tests, such as the one checking that `RepeatMusic="1"` fails the load, should pass unchanged, and running the formatter again should change nothing.